Several test files build hand-made URF documents, either with their own copies of the byte helpers or with opaque hand-written byte strings. That makes the tests hard to read and easy to let drift apart. The same URF fixtures should come from one shared test helper, so that every test builds them the same way.

This test file defines its own file-local be32, whiteUrfPage and urfHeader. whiteUrfPage writes a 32-byte page header: 8-bit, the chosen colour space, 300 dpi, the width and the height in big-endian. After that it appends one line group per 256 rows, each a repeat count followed by 0x80. The daemon integration test has a near-copy of this inside a lambda-based whiteUrf. Two other tests spell out a zero-row page as literal bytes. I'll move urfHeader and whiteUrfPage into the shared test-documents support, next to makePdf and makeUrf. be32 stays in an anonymous namespace there, since only those two need it. Here I'll pull the helpers in with using-declarations so the existing call sites stay unchanged.

The header needs cstdint and the source needs algorithm for std::min. The default colorSpace of 1 stays on the declaration. A height of 0 yields no line groups, which the zero-row tests rely on. They add their own trailing group after the page. I should check that the shared page, built with width 8 and height 0, produces the same bytes those literals did.